The bot takes its chat server to be whoever sends the first datagram, and it keeps answering and running scripts for any sender after that. On a shared network, any stranger who can reach the port can drive the scripts and get replies. I want to name the chat server in the [main] section of the ini as `server=host` or `server=host:port`, and to bind the socket to one address with `listen=`. Datagrams from anyone else should be dropped and logged without flooding the log. A setting that cannot be used should say so and accept nothing.

Today Bot::DatagramReceived only checks HostReady. The first datagram sets ServerKnown, and if RemoteHost is still 127.0.0.1 it is replaced by the sender's IP. Any later sender is treated the same as the server, so nothing stops a stranger's "ping" from reaching the scripts. The cause is that nothing records who the server should be. I will keep that knowledge in a small ChatServer object owned by Bot. It parses the setting (Configure with an error string), reports Address, Port and Named, decides Accepts(ip), and rate-limits drop messages through ShouldLogDrop with an injected time point. Putting this in a separate class, rather than inlining checks in Bot, lets me test the rules without sockets or real time.

The rules I want pinned are these. An empty setting is usable and hears everyone, so existing configs behave as before. A bare host gives port 0, and the port is learnt from the first datagram. "localhost:16781" resolves to 127.0.0.1. A port of 0, a non-numeric port or an unresolvable host makes the setting unusable, and then nobody is heard. I deliberately do not fall back to hearing everyone, because a typo would otherwise silently reopen the port to all. For drop logging, one address logs once, again after a minute has passed but not at 30 seconds. A flood from many addresses must stay at a handful of lines; the unit test fixes that count at 9 for 1000 senders.

Around it, Bot::Start sets Udp.LocalAddress from `listen`, logs ServerSettingUnusable on failure, and, when the server is named, points RemoteHost/RemotePort at it before opening. DatagramReceived rejects unaccepted senders before the ServerKnown logic runs. New texts cover dropped datagrams and an unusable setting. An end-to-end test should show that a stranger gets no reply, that the drop is logged exactly once, and that the named server still gets "pong".